Objects that should move down below a stretching neighbour are sometimes placed wrongly. Which objects sit below which gets decided from bounds that may already have grown, not from the band as designed. The layout should follow the design, however much objects stretch.

Today `shiftObjects` builds the shift lists lazily. On its first call for a band it checks `run.shiftReady` and calls `computeShiftLists`. By then `prepareBand` has already run `BeforePrint`, and `prepareObjects` has probably let objects stretch. So the overlap and "below" relations may come from grown heights. That can chain an object to a neighbour it only touches because of growth, or miss one. The right moment is in `prepareBand`, before `BeforePrint` and before anything grows, while the views still hold their designed bounds. I will compute the lists there once per band run and set `shiftReady`.

Bands with no stretching view never shift, so I skip the work for them. I use `isStretching` over `viewsOf(band)` and still mark them ready. `shiftObjects` then simply reads the lists. I still need to confirm that every band reaching `shiftObjects` passes through `prepareBand` first, and that empty lists are harmless.

A test should stretch an object whose grown bottom overlaps an object that sat clear of it in the design. It should check that the positions follow the designed relation.